The receiver core's unit tests repeat checks that the scenario traces already make on every run. These cover the destination it owns, how it answers connect and disconnect requests, and how it writes the mapping file. When one of these behaviours changes, two places break and both need updating. I want this test file to keep only what the traces cannot show: the instance table, track names handed out from a list, peak messages taken without allocating, and a mapping file left from an earlier run. A header comment should say so, so nobody re-adds the duplicates.

The ReceiverCore fixture currently holds eight kinds of check. OwnsTheDestinationWithUniqueIDKVRT brings the receiver up. It confirms a second up() fails, that there is one destination with unique ID protocol::KVRT and the given name, that down() removes it, and that it comes up again. AnswersRequestsOnlyWhenToldTo sends monitor messages and checks that nothing is posted without auto-connect. With auto-connect on, connect and disconnect notifications are posted only after platform.runDue(), and the connectRequests count keeps rising. PostsArticulationsWithOrWithoutNotes checks the articulations notification with and without the notes array. WritesEveryMappingVersionWithALaterDate checks the path under the application support directory. It also checks that each write moves the modification date forward even when the clock has not moved, that a write passing true as its second argument leaves the date alone, and that remove() followed by a write still gives a later date. Alongside these sit the tests for instance naming, allocation-free peak messages and a file left from before.

The destination, the request answers and the mapping writes happen in every scenario the receiver runs. So the traces already cover them end to end. Keeping them here as well means any deliberate change to, say, notification names or userInfo keys has to be edited twice. It also gives two failures for one cause. The unit file earns its place with what the traces never reach, so I am cutting it down to that and saying so in a comment at the top.

I could instead keep these tests and loosen them, or move the scenario assertions down into unit tests. Neither helps. Loosening keeps the duplication, and the traces are the more faithful check because they drive the real message flow. Deleting the four tests is the simplest way to get one place of truth.

Before deleting, I need to confirm the traces really pin what these tests pin. The subtle parts are the ones most likely to be only implied. The first is that a second up() fails and a restart after down() works. The second is that answers are posted a moment later rather than inside the sender's call. The third is that the date of every mapping write is strictly later, even within one clock tick. Then there is whatever the true second argument to write() means: it leaves the date unchanged, and its purpose is unclear from here. The articulations notification needs the same check. The header comment does not list it among what every trace shows, so I should make sure some trace posts articulations both with and without notes before dropping that test too.

With these tests gone, I need to look at the fixture and includes. sendMonitorMessage, port and posted may still be used by the remaining tests or may become dead. Headers such as optional, pulled in for std::nullopt, may no longer be needed. AFileLeftFromBeforeCountsAsWrittenBefore still uses the mapping file, so the mappingFile() access stays in use.

No new test is needed. What matters is that the remaining tests still build and pass on their own after the fixture is trimmed. The comment at the top should state plainly which behaviours live here and which live in the traces, so the split stays deliberate.